The thread count, worker array, shutdown flag and worker entry point are loose globals scattered across the engine. They should be grouped into one thread-pool object so their ownership is clear. The eval-table setup should read naturally once the old thread-count global no longer exists.

The thread-related globals (thread_count, search_threads, shutting_down, worker_search) are moving into one pool object, and every caller now reads its count and threads from there. In this file, allocate_eval_tables takes a parameter called thread_count that mirrors the name of the global being retired. Once that global is gone, a leftover thread_count would look like a stale reference, and searching for the old name should find nothing. So I rename the parameter to threads_in_use, which says what it is: the number of threads that will share the eval-cache budget.

I keep it as a parameter rather than reading the pool's count directly. prepare_eval_tests passes a literal 1, and the cache-size test passes the pool's count after setting it, so callers still choose the value. The behaviour stays the same: a count of zero or less is treated as 1, the megabyte floor and the 64-bit budget math are untouched, and the material hash still comes off the top before the split. The existing CacheSizesFollowTableMemoryAndThreads test should keep passing with the pool's count in place of the old global, and that test pins the split.